The history panel sizes its table and bar chart in fixed pixels: the table is at least 520×300 and the chart is 180 pixels tall. With a larger system font or a high-DPI setup, the text gets cramped or clipped. Both should grow with the widget's font, so the panel stays readable at any font size, like the other windows.

In the PanelHistorial constructor, the table gets setMinimumSize(520, 300) and the GraficoBarras gets setFixedHeight(180). Those numbers only fit one font size. The analysis window has the same problem with its pairs box and charts, so I want a single helper in the shared window-sizing header that both can call. It sits next to TamanoCelda, which already measures from font metrics. TamanoTexto will take a widget, a count of digit columns and a count of lines, and return the size from the width of '0' and the line spacing, plus a fixed margin for frame and padding. Using '0' fits because these boxes mostly show numbers.

For the table I ask for 70 columns by 18 lines, kept as a minimum so the layout can still stretch it. For the chart I only use the height of 1×12 and keep it fixed, because the panel's width should still come from the layout. The values are measured from the widget's own font at construction, so a later font change will not resize it. A test should check that the table's minimum size and the chart's height grow when the application font is made larger.